Callers outside the Type 3 glyph-box code have no way to get a Type 3 font's /CharProcs as a map from glyph name to procedure object number. Resolving the /CharProcs entry, whether it is a reference or an inline dictionary, is buried inside the box computation. Other code needs that lookup on its own, without each caller re-parsing the font dictionary.

Today type3_glyphs_box does two jobs. It locates the /CharProcs entry, first as an indirect reference read through read_shared_obj and, failing that, as an inline dictionary found with find_dict_after_key. It then turns that dictionary into name-to-id pairs with parse_resource_refs and measures each procedure. Only the second job belongs to the box. Other code probably wants the glyph-to-procedure map, for example to look up a single glyph by name, and copying the lookup would split the reference-versus-inline handling across two places.

I'll pull the lookup out into its own function, declared in the header next to the box functions, and have it return an empty map wherever the old code returned false before the loop. type3_glyphs_box then iterates that map, and it still returns false when nothing gives a box. Its procedure and byte limits stay as they are. The header needs <map>. A test should cover a referenced /CharProcs, an inline one, and a font with none, which should give an empty map.